The small X helper that tests use to stand in for a host window has grown two separate programs in one `main`. The `--monitors` mode opens its own display, prints the root window id, and runs its own stdin loop waiting for "quit". The window mode repeats all of that with its own display check, visual setup and command loop. Monitor setup also uses more temporaries than it needs. I want one straight path through the helper. Both modes should print a window id and then serve the same command loop, so the helper stays short and easy to trust as a test fixture.

Today `main` checks first for `--monitors` with at least one geometry. In that case it opens a display and calls `SetMonitors`. On success it prints `DefaultRootWindow` in hex and reads stdin until a line starting with "quit", then closes the display and returns the status. Otherwise it parses `WxH+X+Y`, opens the display again with its own "no display" message, and may look for a 32-bit TrueColor visual when `--argb` follows. It then builds an override-redirect window, maps it and waits for `MapNotify`. Finally it loops over resize, destroy and similar commands, with "quit" as one more branch that breaks. The two modes share nothing, yet both end in "print an id, then serve stdin until quit".

I want to open the display once and decide the mode once with a `monitors` flag. I will start `window` as the root window. In monitor mode `window` stays the root and `SetMonitors` runs. Otherwise the override-redirect window is created as a child of that root and replaces `window`. After that, one `printf` of the id and one loop serve both modes. "quit" moves into the loop condition, so the separate break branch goes away. I prefer this to pulling the two branches into helper functions, because what they have in common is exactly the tail of `main`.

The folding changes some outward behaviour, and I want to be honest about it. A missing display now gives the usage line and exit code 2, where it used to give "no display" and 1. A missing 32-bit visual returns 1 with no message. In monitor mode any `SetMonitors` failure, including a bad geometry that returns 2 inside, makes `main` return 1. Monitor mode also now answers each non-quit line with "ok", and would apply resize or destroy commands to the root window. The callers in the tests probably send only "quit" in that mode, but I still need to check how they drive it. The usage text should name both forms.

In `SetMonitors` I will allocate the monitor first and parse the offset straight into `m->x` and `m->y`. I will derive the millimetre sizes from `m->width` and `m->height`, which only need to be non-zero. The name comes from a "TEST-0" buffer with the digit replaced by `'0' + k`. That holds only for up to ten monitors; past that the character is no longer a digit. That is fine for a test helper, but worth knowing. Moving the allocation ahead of the `sscanf` means a bad geometry now leaves that monitor unfreed as well as the screen resources. The process exits right after, so I accept it.

The `attributes` block no longer sets `background_pixel` and `border_pixel` by hand. The `memset` already zeroes them, and `CWBackPixel | CWBorderPixel` still ask for those zero values. The ARGB colormap is created against `window`, which at that point is still the root, so it behaves as before.

The tests that launch this helper should pin down a few things. Monitor mode still prints the root id and installs monitors the program under test can see. Window mode still creates, resizes and destroys at the exact geometry, with and without `--argb`. "quit" ends both modes cleanly. The option-table test in the other file is being tightened alongside, but it does not touch this helper.